When a worker's child process dies or is killed partway through a request, the caller gets no account of how it ended. The outcome wanted is failure messages that can reflect the child's wait status, such as passing its CPU or memory budget, or crashing.

Right now `Worker::stop` closes both pipes, sends SIGKILL and reaps the child with `waitpid(pid_, nullptr, 0)`. The wait status is thrown away, so `ask` cannot tell a budget overrun from a crash or a clean exit. I will give `stop` an optional `int* status` that is passed straight to `waitpid`. It defaults to `nullptr`, so the destructor and the other callers that only want the child gone stay as they are. If `pid_` is already negative, `stop` returns early and leaves `*status` untouched, so callers must initialise it. A child that is still alive when `stop` runs will report SIGKILL, which is the kill `stop` itself sent. Only a child that has already ended reports its own cause. The `EINTR` retry loop keeps working with the non-null pointer.

`budget_text` is declared in the header only to build these messages. It now belongs in the implementation's anonymous namespace, and its comment should say it reads "… s of CPU time and … MiB of memory", which is what it returns. Other users of the declaration still need a look. Tests should cover a handler that spins past the CPU budget, one that exhausts memory, and one that crashes, and check that each message names the right cause.